The hypocentre page misleads when the event list is built from a whole catalogue. The counter above the panels divides the selected events by the length of the list, which includes empty records and entries the plot would never accept. The colour bar for event colouring runs from 0 to N by place in the list, so a catalogue whose events start at record 950 shows "0 … N" instead of the event numbers. I want the counter to count real events, and the bar, titled "Event #", to show the events' own numbers. The "no event in the window" note should also stay within the page.

Today `DrawProjections` counts the plain selected events into N. In colour mode 1, and always for outlined markers, it calls `m_Palette.SetRange(0, N, …)` and colours each plain event by a running index k. The counter prints N over `doc->m_EventList.size()`. So the denominator includes every entry in the list, including the empty records a whole-catalogue listing contains and events with too few arrivals. The colour scale also has no tie to anything the user can look up: the bar shows list positions, not record numbers. The event labels drawn next to outlined markers are `e.record`, so the colour and the label on the same marker disagree about what number the event has.

The fix is to colour by `e->record`. While counting the plain events I record the first and last record numbers, and one small helper sets the bar's title to "Event #" and its range to those numbers. I prefer this to keeping the index and only relabelling the bar's ends. With the index, the colours would still depend on how many events sit in between, and markers would not match the bar's values. This relies on the list being in record order, which it probably is. If it is not, first and last would not be min and max, and I should check that. The outlined branch uses the same helper in every colour mode. Mode 0 with filled markers keeps its time colouring and does not touch the title.

There are degenerate cases. If there is one plain event, or none, first equals last and the palette range would collapse. I take the upper end as the larger of the last number and first plus one, so the scale always has width. With no plain events both numbers stay 0 and the range is 0..1, which draws nothing wrong.

For the counter's denominator I count the entries that pass the plot's tests in any window (`passes`). That excludes empty catalogue records and events with too few arrivals, but still counts the marked event and events outside the current time window. In the existing count test this turns "00003/00010" into "00003/00005". In the empty-window test, where one event has too few arrivals, it gives "00000/00002".

The empty-window note is now drawn as two long strings. It should wrap into lines that start in the top margin, go downward, and end within `m_nScrollW`. Where the wrapping lives still needs a look, because the text is drawn elsewhere on the page.

The tests should pin down several things. For outlined markers, the pens follow a palette ranged 0..1 over records 0 and 1, and the bar's title reads "Event #". A new catalogue has 950 empty records followed by 120 events numbered 950–1069. There, the counter reads "00120/00120" in all four solid/mode combinations. Whenever the bar is by number, its min and max are 950 and 1069 and "1069" appears among the texts. For the empty-window note, the lines joined with spaces must give exactly the full message ending "…on the TS page.". The first line must sit above the panel origin, each later line must sit lower than the one before, and no line may extend past the page width. Finally, after moving the window back to the events, no "No event" text may remain.